The UTF-8 validity check skips ASCII eight bytes at a time only when the whole word is ASCII. In ordinary prose, accented letters appear every few words, so most words fall back to the byte-by-byte path. The check should stay fast on such text while its results stay exactly the same.

Today `is_valid_utf8` reads eight bytes with `memcpy` and masks them with 0x8080808080808080. When no high bit is set, it advances by eight. Otherwise it drops to the per-byte path at `i`, even when the first seven bytes are plain ASCII. I want the mixed-word case to jump straight to the first non-ASCII byte. On little-endian machines, `std::countr_zero` of the masked value divided by 8 gives the index of that byte, so `i` can advance that far. The existing per-byte logic then handles the lead byte exactly as before. On big-endian machines I leave `i` alone rather than add a byte swap, so those platforms simply keep the current behaviour. This needs `<bit>` to be included.

The tests should pin down correctness around the skip: a valid text longer than eight bytes with multibyte characters at varied offsets, and invalid bytes that come after ASCII runs. That means a lone Latin-1 byte, a 0xFF, and a truncated lead byte at the very end. The repair output must still put one replacement character exactly where each bad byte sits.